When a write to the dimmer goes wrong partway, the transfer still sends every remaining byte, including the final take-over record. The dimmer may then take over words it misread. A write batch should stop at the first echo that is wrong or missing, so nothing after it goes out. Other batches should still send everything and check the echoes at the end.

Today Exchange writes each chunk, reads its answer into RxBuffer and only breaks early if DataError is already set. The echo comparison against CheckMask probably happens after the loop, in CheckEcho over the whole count. So a bad echo in a write batch is noticed only once the take-over record has already gone out. I want write batches to check each chunk's echoes as they arrive. I will use a flag on LinkState rather than a separate exchange routine, so every other batch keeps its present path. The caller sets the flag for write batches, and EndTransfer clears it along with the mask so it cannot leak into the next transfer.

The per-chunk check has two conditions. Every byte must be answered, even where the mask is 0, because a short read is a silence rather than a wrong value. Every masked byte must match TxBuffer. The read must therefore report how many bytes came back, not just succeed or fail; I still need to check what port.read returns. On failure I set DataError and the existing break stops the loop. The form then needs a way to start such a batch and to keep a settings write that broke off. Tests should cover these cases: a wrong echo, a missing echo, a missing answer to an unmasked byte, and wrong data in an unmasked byte, which must not stop the batch. A non-write batch must still send everything, and the flag must be cleared afterwards.